The file-read and text-read callbacks each carry their own copy of the same progress step: work out the position, skip it if unchanged, remember it, and tell the sink if there is one. The two copies can drift apart. One shared behaviour is wanted, with reports to the sink unchanged.

Today ReadFileCb adds the requested size to stream->done. It calls ProgressPosition, which caps done at total. It compares the result with stream->lastPos, stores the new value, and calls stream->progress only when the sink is set. ReadTextCb does the same with a local done copied from the offset and the byte count as the total. I want one helper, declared next to ProgressPosition in the header, that takes done by reference, total, lastPos by reference and the sink. Each callback then makes one call.

Taking done by reference keeps the cap: ProgressPosition may lower the stream's done to total, and that has to stay. lastPos must be updated even when there is no sink, exactly as now. A test should check that repeated reads at the same position call the sink only once. It should also check that a missing sink still advances lastPos, and that done past total is capped.